A loaded record of 24 traces pads each trace to twice its samples, so half of roughly 100 MB of trace arrays is zero tail. That tail now takes real memory and is written or kept zero on every load. The tails should read as zero without holding memory. Record copies and group sizing should also stop paying for tails they never use.

Today SizeGroup grows each trace of a group with ResizeInHugePages to PaddedLength + 1 and leaves the tail to a later pass that clears the array tails at the end of the load. CopyRecordSamples calls a plain resize to the source size, then copies only the first NumberOfSamples + 1 elements and counts on that same pass to clear the rest. That works, but the tail pages stay resident and get touched. The memory helper now offers ResizeWithZeroTail, which makes everything from `filled` on zero and hands whole pages back to the kernel. So I call it here with NumberOfSamples + 1 as the filled count, and for the copy with the count I already compute.

In the copy, the resize has to come after `count`. It must also cap `filled` at the size, which the helper does through its min, so a source shorter than the sample count still works. The comment should no longer point to the clearing at the end of the load. The load-finishing padding, the vector sum and the join builder switch to the same helper. A test should check that after a resize or a copy, every element past the samples reads zero and the samples themselves are kept.